A half-typed or impossible date in the report's start or end picker, such as 13/45/2025, is read as the criteria whenever any other control refreshes the report. The report then silently widens: its title, description strip and grid lose the range. Refused text should be ignored so the last good date, or blank, stays in force.

Today startDateText and endDateText return the picker's live text(). Whatever is in the box, valid or not, goes to the refresh. So a user mid-typing a bad date, who then toggles the break checkbox, gets a report whose title and grid no longer match the range they had. The picker is gaining a held text, meaning the last text that was a date or blank, along with a red mark and tool tip while its shown text is refused. The criteria should read that held value. I don't want to validate again here, because the picker already decides what counts as a date under its locale formats.

The setters keep comparing against text(), not the held text. That is right, because they write what is shown, and the guard against needless change handling stays. Blank must survive as a held value, so an empty start still means open-ended. A test should type a non-date over both a held date and a blank, refresh through another control, and check three things: the report's title label, the description, and the grid row count still reflect the held range. Leaving the box should restore the held text and clear the mark.